When setup extracts a large package entry, the hooks create the target file in place and hand it back, and the package writes into it directly. A failed write leaves a half-written file and cannot be retried. Large files should be written the way other run files are: never in place, originals kept, and a failure offered Retry or Cancel.

Right now the extract hooks interface has CreateLargeFile. It makes the directories and returns an open platform::File, and TPak::ExtractLarge does the chunked copy into that file itself. The hooks only see the open handle. They cannot put the file somewhere else first, swap it in afterwards, or begin again after a failed write. So the standard hooks cannot send large entries through the run's writer, as they are about to do for whole files with WriteBytesOfRun. I am replacing CreateLargeFile with WriteLargeFile(path, fill). The caller passes in the copy as a std::function that takes the target file and returns false when a write fails. The hook owns opening the file, placing it and retrying, and it may call fill again on a fresh file. That is why fill has to seek back to the entry's offset on each call and rebuild the chunk buffer. The header needs <functional>.

A short read of the package still throws endsEarly, because retrying the target file cannot fix that. Only a failed write returns false. Every implementer has to change. The standard hooks call WriteFileOfRunFrom. The recording test hooks open with CreateTruncate and call fill once. The tool hooks throw on failure and now add LastFileErrorText to the message. The ExtractLarge comment needs updating too. Tests should pin three things: a second call to fill reproduces the whole entry from its start, a write failure makes the recording hooks return false, and a truncated package still raises.